The language dialog doesn't work well with screen readers or the keyboard. A screen reader announces its list of installed languages with no name. The OK, Cancel and Help buttons sit in a column to the right of the list, unlike our other dialogs, so Tab order and the visual layout don't match the rest of the app. The list should be named, and the buttons should sit like they do elsewhere.

Right now `LanguageDialog` builds a horizontal layout. On the left is a vertical stack of the label and `list_`. On the right is a vertical column of ok, cancel and help, with a stretch below them. The label is the list's buddy, but a list doesn't take its accessible name from a buddy label, so screen readers get nothing. The fix is to set the accessible name on `list_` directly. I'll take the label's text through `WithoutMnemonic` so the ampersand isn't read out, rather than adding a separate text id. That keeps the name in step with the visible label in every language.

For the layout, I'll make the top level a `QVBoxLayout` holding the label, the list with stretch 1, and then a `QHBoxLayout` row. The row has a leading stretch so the buttons sit right-aligned in ok, cancel, help order. Tab then goes from the list down to the buttons in the order they appear. The minimum size on the list stays and focus still starts on the list. A test should check that `list_` has a non-empty accessible name with no mnemonic marker. It should also check that focus moves list to ok to cancel to help, and that double-click still accepts.